Several test sources, including the header that declares the stored-format check, have lines that run past the project's column limit and comments aligned by hand. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

In this header, the `StoredFormat` struct has a trailing comment on `pngHasAlpha` that pushes the line past the limit. The comment on `problem` is padded with four spaces, though it does not line up with it. The struct's fields, defaults and the `CheckStoredFormat` declaration are all fine. Only layout is wrong. I could shorten the comment or move it above the field by hand. But if I let the formatter decide, rerunning it later produces no further changes. So the header gets the formatter's wrapping of the initializer and standard comment spacing, and the same pass covers the test files nearby.

The risky spots are string literals. A split literal must still concatenate to the same bytes. In the CP932 test, `"\x95\x5C\x8E\xA6\x83\x5C"` and `"a\\"` must stay separate literals. If they were joined, the `a` would be read as part of the hex escape. The ImageMagick command strings also have to keep their spaces at the split points.

No test needs to change. The existing suites should pass as before, and running the formatter again should report nothing.